Signatures and long calls across the project are wrapped at a narrow width, though the formatter now allows longer lines. Running it therefore rewraps many places, and comment spacing is uneven. The code should match the formatter's current output, with behaviour left exactly as it is, so later diffs show only real changes.

In this file, piecesNeeded and pieceDataCapacity each split their parameter list after PieceKind kind and put headerLength on a continuation line. Both signatures fit on one line at the wider limit, so the formatter joins them. The function bodies stay as they are: the Simple or maxSize <= headerLength early return, the 1 + countOfPieces(sourceSize - inFirst, maxSize) path, and the NameImbedded counter == 1 capacity rule.

The declarations need the same joining so that header and source agree. Callers also need reflowing: the stream chop's pieceDataCapacity call, readSome, refuseOccupiedNames, the long sums and calls in refuseWithoutSpace, and the tests. Trailing comments get a single space before //, so aligned columns such as the SizeForPieces outcome list lose their alignment. I apply the formatter everywhere instead of hand-editing only some lines, because a partial pass would just be reverted on the next run. No new test is needed. The existing piecesNeeded cases should pass unchanged, and that shows the edit is formatting only.